Today a second start of Tidewell opens a second main window, and an installer has no way to ask a running Tidewell to quit. A second start should show the running window and then exit. A quit request broadcast by an installer should end Tidewell as the tray Quit does.

CMainDialog::OnMessage handles only fixed messages in its switch, such as WM_WINDOWPOSCHANGING. No registered message reaches it, so nothing outside the process can ask it to show itself or to end. The test sends the quit request as a broadcast to every top-level window, using a name registered through RegisterWindowMessageA ("Tidewell.Quit"). Registered message ids are not compile-time constants, so they cannot be case labels. I check them with if statements before the switch, comparing against QuitRequestMessage() and ShowRequestMessage().

The quit request runs OnTrayQuit, so it ends the program exactly as the tray does. The show request calls ShowMainWindow only when started_ is set. That way a broadcast that arrives during startup does not bring up a half-initialized window. Both branches return TRUE.

The running mark (Local\Tidewell.Running) and the second-start logic are in another place and probably live in OneTidewell. Skylark handles the quit request as well, ending as Cancel does.

The tests pin down several things. A second start exits with 0 and the first window becomes visible. Exactly one main window exists. /report runs without interfering. The broadcast quit ends the process with 0 and releases the mark.